Stepping through a table one record at a time, for example a scan that reads only fields the active index already holds, spends too much per record moving the record window forward. The common single-record step should cost very little, while multi-record scrolls, backward moves and prefetching when records are read keep behaving exactly as they do now.

Today `scroll` is out of line and runs the same path for every distance. It checks for zero distance and an empty window, and refills when the jump reaches `m_rows`. It clears `m_recordsRead` with `std::exchange` and loops with a per-step prefetch check and a modulo on `m_head`. Each step also calls out-of-line `load`, which resizes `values` when the slot count differs and bumps `fetch`. For a scan that only reads covered fields, a single-record step never needs a prefetch, yet it pays for all of this. I keep `scroll` as an inline entry point. When `distance == 1`, `distance < m_rows` and `m_recordsRead` is false, it goes straight to an inline forward step; everything else goes to the old body under `scroll_by`.

Skipping the exchange is fine, because the flag is already false on that path. An empty or one-row window fails `1 < m_rows`, so it still reaches the early return or the refill. The forward step wraps `m_head` with a compare instead of modulo, and the backward step does the same. The rare resize moves out of line and is marked `[[unlikely]]`, so the inline `load` stays small. Whether `m_recordsRead` really stays false for covered reads depends on the new `read` return value, and the code that sets the flag still needs a look. Tests should pin down that single steps with and without records read leave the same `m_top`, the same head wrap at the slot end and the same `fetch` counts, and that prefetch is still issued only when records were read.